Each record editor (characters, monsters, drops) carries its own copy of the same machinery. Each one has its table's offset, count and record size, bare integer field offsets, a hand-written read function, and a hand-written list of "Apply" writes. On top of that, each form remembers the on-disk bytes and clears its snapshot itself. The copies can drift apart, and a field's offset, width and label are kept in separate places. I want the character record described once, as data: where each field sits, how wide and signed it is, and what it is called. Reading, writing and snapshotting should then follow from that one description, with the same behaviour as today.

Today the character header has a CharacterTable namespace with offset 0xF2AD8, count 15 and a 32-byte record size. CharacterField holds plain int offsets, and the width and sign of each field live only in comments. Reading and writing are separate declarations, readCharacter and characterWrites, and each of them has to agree with those comments on its own. Form3::LoadCharData does two steps before it can show anything. It takes the snapshot through CharacterTable::recordOffset and recordSize, then calls readCharacter, and on failure it resets m_snapshot itself. Form4 does the same dance with MonsterTable and MonsterRecord::read. So the "remember the bytes, then read, and forget them on failure" rule is written out once per editor.

The root issue is that a field's layout is not a value. An int offset cannot tell a reader whether to fetch one byte or four, or whether the result is signed. That is why every record needs its own reader and writer. I'm making each field a RecordField with a name, an offset and a width/sign: u8 for LV, the hand, the stats, UNK and the amounts, i16 for HP, MP and the item ids, and i32 for EXP. The table's place in the file becomes a static RecordTable member of CharacterRecord, "characters", 0xF2AD8, 15, 32. A static eachField template then visits each field descriptor paired with the member it fills. Written with a Self parameter, one function serves both a const record (writing) and a mutable one (reading). A generic readRecord<T> and recordWrites can then live in the shared record-table header instead of in each record's header. The generic readRecord also owns the snapshot, so callers just check an optional.

I considered keeping the int offsets and adding a generic helper around them. But widths and signs would still have to come from somewhere per field, and labels such as "R-Hand amount" are useful for messages and accessibility text. Form4 already builds a description from a bare field offset. Folding everything into the field descriptor keeps it in one place.

Order matters. The visit order is exactly the old "Apply" order: LV, HP, MP, the five stats, UNK, EXP, then per slot the item id followed by the amount, and the hand last. Head, Body and Arms overlap, because the amount byte is also the item id's high byte, so the later amount write must win. hand is a std::optional, so the generic visitor probably has to skip writing an unset optional and always fill it on read. I still need to check that the shared code handles an optional member that way. The stats array is std::array<std::uint8_t, 5> and pairs index-for-index with the five u8 fields.

Outside this header, Form3 and Form4 switch to readRecord and recordWrites, and MonsterTable and DropTable references move to MonsterRecord::table, DropRecord::table, MonsterField and DropField. The tests replace raw offsets like "+ 1" or "+ 2" with CharacterField::hand.at or DropField::Byte03.at. The includes change from applywrites.h to recordtable.h, and the shared header probably has to re-export what applywrites.h provided.

Tests should keep pinning the same behaviour. Reading record 14 must decode every field at its offset with the right sign: hp -1 from 0xFFFF and EXP 65536. recordWrites(3, r) must produce the same sequence relative to CharacterRecord::table.recordOffset(3). The hand byte must be absent while unset and appended last once set to 2. The editor tests should still see a failed read leave nothing of another record on screen.